The frame-timing benchmarks report CPU time per frame that is far too high. While the harness waits for the window to present the next frame (or the first frame of a newly created view), the waiting thread keeps spinning instead of sleeping. That spin costs a whole core, and the benchmark charges it to the views being measured, so every CPU-per-frame figure overstates what the views cost. The wait for a frame should sleep until a frame is actually presented and then wake, without hanging and without polling. Only then do the CPU numbers reflect the views' own work.

Right now both `frames` and the first-frame timing loop call `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms time limit until the `frameSwapped` counter or flag changes. The overload that takes a time limit ignores `WaitForMoreEvents`, so it never sleeps. It returns at once when nothing is pending, and the loop turns into a busy poll. Its CPU time shows up in every per-frame measurement. Also, the connections to `frameSwapped` have no context object, so the lambdas are direct connections that run on whatever thread emits the signal. With a threaded render loop that is probably the render thread. The main thread's counter is written from another thread, and nothing is posted to the main thread's event queue.

So dropping the time limit alone is not enough. A truly blocking `processEvents` would sleep until some event arrived, and a direct call on the render thread delivers no event, so the wait could hang. I give both connections `&window` as the context object. When the signal comes from the render thread, the lambda becomes a queued call to the window's thread. That posts an event, which wakes the sleeping loop, and the lambda then updates `shown` on the main thread, which also removes the cross-thread write. If the signal is emitted on the main thread, the connection stays direct and the predicate is rechecked after `processEvents` returns. I move the loop into one small static helper that takes a predicate, so both waits share it, with a comment explaining why the time limit must not return.

Separately, the `benchkit::fail` call in `stageWithLibrary` only needs its line wrapping reformatted; its behaviour stays the same. For tests, I would check that the frame benchmarks still finish under a threaded render loop without hanging, and that CPU time per frame on an idle view drops well below a full core.